When an encode is aimed at a data rate or file size (`--bitrate` or `--size`), the measuring pass only happens if the pictures come from files. Piping a Y4M stream in through standard input silently gives a one-pass encode whose rate is less even. There is also no way to ask for a single, faster pass on purpose. I want standard-input encodes to get the same two-pass treatment where possible. I also want a `--passes 1|2` choice, with 2 as the default, and a plain note on the terminal whenever only one pass can be made.

Today `RewindPictures` starts the second pass by closing each `Y4mReader` and opening it again from the stored `video_path` and `alpha_path`. Before doing that it refuses outright if either path is standard input. `CmdEncode` mirrors this: it installs `options.rewind` only when neither the input nor the alpha is stdio. Reopening by path also means the alpha reader's `full_range` has to be reset to false by hand after every reopen. And nothing checks that the file read the second time is the same movie as the first.

I want rewinding to work on the already open stream instead. The header now declares `Y4mRewind`, which seeks to the start, parses the header again, and refuses if the width or height changed. It keeps `full_range` as the caller left it, so the manual reset goes away, and so do the two path fields on `PictureInput`. If the alpha rewind fails, I prefix its error with "alpha: " so the message says which stream broke.

Standard input is the real gap. A pipe cannot be seeked, so the only way to read it twice is to copy it somewhere first. `Y4mSpoolStandardInput` copies it into a `tmpfile()` that is removed when it is closed. I prefer that to buffering the whole stream in memory, because movies can be large. The copy only pays off when a second pass will actually happen. So a new `OpenVideo` spools only when the input is stdio, a bitrate or size target is set, and `passes == 2`. Otherwise it opens the input as before. If no temporary file can be made, it prints "no temporary file for standard input: one pass" and falls back to reading the pipe directly. A side benefit is that the spooled file is seekable, so `Y4mFrameCount` can probably give a total for the progress line where a pipe gave 0.

The new option is parsed like the others. `number(1, 2)` bounds it, anything else is a usage error saying "--passes must be 1 or 2", and the default of 2 sits in `EncodeArgs`. The help text says that 2 measures first and 1 is faster but less even.

The rewind condition in `CmdEncode` changes from checking paths to checking open streams. It installs the callback when `passes == 2` and the video reader's file is not `stdin`, and, if there is alpha, the alpha's file is not `stdin` either. That covers the remaining one-pass cases: stdin that could not be copied, and alpha read from standard input, which I do not spool. `Y4mRewind` itself also refuses `stdin` and any failed seek, so a pipe passed under another name still fails cleanly. In that case the encoder gets false from the callback rather than reading garbage.

For tests, I want one that reads a small file to the end, rewinds, and checks that the first picture comes back with `frames_read` at 1. It should then fake a size change on the reader and expect a refusal whose error mentions the size. The usage-error table gains `--passes 3`. Its `SCOPED_TRACE` should stop assuming every entry has two words, so a one-word entry cannot index past the end. A good end-to-end case would be an encode from standard input with `--bitrate`, checking that it makes its measuring pass. That still needs a way to feed stdin in the test harness.